On a HiDPI desktop (GDK_SCALE of 2 or more, or the desktop's scaling setting), the launcher ignores the scale. The backend forces a window scale of 1, so every window, skin and button comes out tiny, at physical-pixel size. The launcher should follow the desktop's scale factor so windows appear at the expected size. Where the resources provide double-resolution skins and button pictures, those should be used so the result is sharp and not merely upscaled.

Right now CreateGtkBackend sets GDK_SCALE and GDK_DPI_SCALE to "1" before choosing the x11 backend. Its comment says sizes are physical pixels everywhere. That is the cause: GDK never sees the desktop's factor, so nothing is scaled. I want to drop those overrides and let GDK work in logical pixels while the windows draw at device resolution. Overriding the environment only to scale everything by hand inside our own drawing would keep fighting GTK. Honouring the scale means the pixel data has to say what scale it was made for. So SurfaceFromImage takes a scale argument and calls cairo_surface_set_device_scale on the surface it builds. Cairo then treats a 2x picture as logical size when drawing. The scale defaults to 1 in the header, so existing callers behave as before. Image buttons get an optional 2x surface each for normal and hot.

DestroyTree has to free those new 2x surfaces next to the 1x ones, or they leak. The other places need a look too. The button draw path has to pick 2x at a widget scale of 2 or more. It centres using logical sizes and switches to a smoother filter when the factor differs, for example 3. Layered frames need the same treatment, plus a shape region mapped to device pixels and refreshed when the scale changes. A test should check that a surface built at scale 2 has device scale 2. It should also confirm that destroying a button with 2x pictures releases them.